When the rate service in UrlServicio is down, times out, answers with a server error, or sends something that is not a price, the unattended run fails and no rates are recorded that day. We want an optional second service with the same paths, asked only for the currencies the first one could not give. A rate must still never be recorded unless it was really fetched. The error log and the success line should say which prices came from the fallback service and why.

Today ConsultarCotizacionesWeb trims UrlServicio inline, drops any trailing "/", and checks that it is an https address with a host and no query or fragment. It then asks for the three currencies at once. If any of them fails, the whole query fails with an error that names the currency and the cause. There is no second source, so one outage on the provider's side loses the day's rates.

I plan to pull the address check out into BaseServicio, so UrlServicioAlternativo goes through the same validation as UrlServicio. I will ask the alternate service only for the failed currencies, using the same paths, checks and time-out. The fallback should not cover every failure. A network error, a time-out, a 5xx status, or a body that is not a price could be fixed by another server. An untrusted certificate, a proxy problem, a 4xx status or a redirect would fail the same way on a server with the same paths, or points to a setup mistake, so it should stay an error. If a currency still has no price, the run fails, and the error lists every address tried and the cause for each. The fechaActualizacion date has to come from whichever service gave the price. The caller also needs OrigenesPrecios, so TextoPrecios can label each price and TextoPreciosAlternativos can write the log line.

Tests should check these cases. A 503 from the main service falls back, a 404 does not. The fallback is never asked for a currency that already succeeded. With no alternate set, the behaviour is unchanged. When both services fail, the error names both addresses. An alternate that is not https is rejected when the settings load.